The timing test for the room rebuild command (4033) does not time what the 3D pane really does. After the rebuild it builds each wall body's face mesh by a direct call and throws the result away. The pane instead rebuilds each wall's geometry at its next drawing and keeps the mesh. The ten-room plan against one room must still show linear cost, at a ratio of 12 or less. The round should follow the pane's real path and report how many wall bodies end up holding a mesh. Timings should also be steady enough to trust.

Today `Round` runs `kRebuildRoom` on the canvas, walks every floor element and its children, and for each `qxWallElement` calls `CreateWallMesh(nullptr, &canvas)`, deletes the returned mesh at once and counts the wall. That is a side path. The rebuild leaves the new floor's element tree out of date, so the 3D pane rebuilds each child's geometry at its next drawing and keeps the result as the element's cached object. A test that builds and discards a mesh by hand can stay linear while the pane's path does not, or the other way round. It also proves nothing about whether the mesh is actually kept.

So for each wall child I call `RebuildGeometry()` on the element, the way the pane does. I count the wall only if `CachedObject()` is non-null afterwards. The returned number then means "wall bodies that hold their mesh", not just "wall bodies seen", and the header comment on `Round` should say so. A missing cached object on some wall now shows up as a lower count instead of passing quietly. Whatever checks the return value probably expects six per room, and that still needs a look. With no direct mesh call left, the `qx3DMeshObject` include can go. The check stays on the element's cached object through the element interface, and I do not reach into mesh types. One edge case: the same canvas runs many rounds, so each rebuild should replace any earlier cached object rather than keep a stale one. I should confirm that `RebuildGeometry` does this, so that a count of non-null objects is not satisfied by leftovers.

The file's top comment should also say how the old floors go away. The run has no document window, so the deletion probably happens at once rather than being deferred. That is why its cost falls inside the timed round. I should check this against the floor deletion code before writing it down as fact.

The score is the fastest of several rounds of thread CPU time. Geometry rebuilding adds work that can be noisy, so I raise `kRepeats` from 15 to 40 to get a steadier minimum. `kLimit` stays at 12 and the plan sizes stay at 1 and 10. The test still pins down that the large-to-small time ratio is at most 12, with linear work giving 10.